The row-walking helpers that split a pass into an interior stretch and its two ends, and run the interior in fixed-width blocks so the compiler can vectorise it, live only inside the advection file's anonymous namespace. Other passes over the grid need the same machinery. The first is the vorticity curl, which could skip its neighbour clamps in the interior and vectorise its rows, but it cannot reach these helpers today. The helpers should be shared across solver passes, with the advection pass unchanged in behaviour, so that each pass does not grow its own copy.

Today this file defines kLanes, ForLanes, WalkRow, WalkRowAvx2 and ForRows in an anonymous namespace. ForLanes calls at(i) over [i0, i1). When the stretch holds fewer than kLanes elements it runs a plain loop. Otherwise it runs blocks of exactly kLanes and moves the last block back to end at i1. WalkRow splits a CPU row into the part inside an IndexBox and the two ends, and calls row.run<true> only on the inner part. ForRows sends work to kFor3 on the GPU, one element per thread. On the CPU it walks whole rows under OpenMP when the pass has at least kSerialBelow elements. When TFR_ROWS_AVX2 is set and RowsUseAvx2() is true, it uses the AVX2-attributed wrapper. Because all of this is file-local, nothing else can use it.

I want the vorticity curl to follow the same pattern. CellCurl becomes a template on Inside, so the clamp tests fold away for cells whose six neighbours are in the grid. It gains a CurlInterior box, a CurlAt functor that ForLanes drives, and a CurlPass with the run<Inside> interface that ForRows expects. That needs ForLanes, and probably ForRows, visible from that file. The plain fix is to move the block into a shared header, rows.h under solver/, and include it from both files.

Copying the helpers into the second file would be the other option the code suggests. I reject it because the repeat-the-last-block trick has a subtle correctness condition, and two copies would drift. The condition is that each element is computed only from arrays the pass does not write, so a repeated element writes the same value again. The AVX2 dispatch and the kSerialBelow threshold should also stay in one place. In the header the templates need to be inline or templated, and they must not sit in an anonymous namespace that each includer would duplicate. kLanes should become an inline constexpr at namespace scope. The TFR_HD, TFR_SAMPLE_INLINE and TFR_AVX2_ROW macros, plus IndexBox, Exec, kFor3, NoteLaunch and RowsUseAvx2, must all be reachable from the header. I still need to check where each of those is declared.

Edge cases carry over unchanged. Stretches shorter than kLanes use the scalar loop, empty dimensions return early, and a row outside the box runs wholly as run<false>. The curl relies on the repeat property too: it reads u, v, w and writes magnitude and the force components, which are distinct arrays. The restrict pointers in its row function state exactly that. When the grid is thin, CurlInterior can come out empty or inverted. I need to confirm that rowInside handles that, so such rows take the all-false path.

For tests, the advection results should stay bit-identical, since the moved code is the same. The curl test should compare the templated path against a scalar clamped reference on small grids. These should include sizes below kLanes, sizes not a multiple of kLanes, and dimensions of 1 or 2 where the interior box is empty. Both the AVX2 and the plain CPU dispatch should be covered where available.